Two test files each carry their own private copy of the same ASCII85 decoder that the PDF tests use for round-trip checks. Duplicated test helpers drift apart and double the maintenance. I want one shared decoder that both test suites use, with the same behaviour as today.

Right now the format test file and another PDF test file each define Decode85 in an anonymous namespace. Both skip input after '~', expand 'z' to four zero bytes only at a group boundary, decode full five-character groups to four big-endian bytes, and pad a trailing partial group with 'u' (value 84) to emit n−1 bytes. The two copies differ only cosmetically: one names `keep = n - 1`. I am moving a single inline copy into the tessora::test namespace of the shared test support header. Making it inline lets it live in a header included by several test translation units without duplicate-symbol errors.

Both test files then drop their local definitions. The format test gets the header include and a using-declaration. The other file presumably already includes the header, though that still needs a look. The empty anonymous namespace that remains in the format test is harmless. Existing round-trip tests should keep passing unchanged. They should cover partial trailing groups, the 'z' shortcut and the '~>' terminator.